Two places scan a folder for a name while ignoring case, each in its own way. One is the cycle-file lookup here, which uses strcasecmp over readdir. The other is the COM link check, which uses a hand-written ASCII lowering. Trimming is also tied to spaces only and sits with the line-reading code. I want one shared way to find case-insensitive folder entries and one general trim, so that the lookups match and stay easy to maintain.

findCycleFile first tries the exact path, folder + "/" + name + ".txt". If that is not a regular file, it opens the folder with opendir and keeps the handle in a unique_ptr with closedir. It walks readdir, compares each entry to the wanted name with strcasecmp, and returns the first match that is a regular file. ComLink::namesDifferingInCase does nearly the same scan with manual opendir/closedir and its own lowered/sameIgnoringCase helpers. It keeps names that differ from name_ only in case. I am moving the scan into io/folder.h as a function that returns the entries matching a name regardless of case. Each caller keeps its own filter. findCycleFile still checks isRegularFile on each candidate. ComLink takes the exact name out with std::erase and sorts. The NUL check before the lookup stays, because a name with an embedded NUL must not turn into a shorter path.

For trimming, trimSpaces goes away from text/lines along with readLines and joinLines, which look unused. Callers switch to trim(text, kSpaces) from text/trim.h. That keeps the old behaviour exactly: only the space character is removed, and tabs stay. The tests need to pin that down. They should also cover the broader sets, kSpacesAndTabs and kWhiteSpace. The dirent.h, strings.h and memory includes become unnecessary here. The other trimSpaces callers, including the fuzz harness and the sequence tests, switch over too.